The solid point index keeps its own private rectangle helpers and the code that turns float edges into a whole-number box. Some of them repeat what the geometry module already offers, and none can be reused or tested on their own. Move this logic and the SolidReach answers into the shared geometry code so entities and other callers can use one tested version. Point-index behaviour must not change.

Right now the index source holds its own copies of several helpers in an anonymous namespace: PointInBox, Overlap and Intersect, plus cExactLimit, ClampToInt, WidenedPastRounding and SpanHolding. It also defines BoxHoldingFloatSpans in that source, outside the namespace. PointInBox does the same job as PointInRectangle. Overlap probably matches the geometry overlap rule, where touching edges overlap. I'll declare an intersection that returns the shared part, and BoxHoldingFloatSpans, in the geometry header next to SolidReach, and move the constants and span code, unchanged, into the geometry source's anonymous namespace. HoldsPointInPart then calls the geometry intersection. That source needs the cmath functions and the INT32 limits available. The old SolidReach declaration and any old BoxHoldingFloatSpans prototype still need a look so nothing is declared twice.

The edge cases stay as they are. A reversed or NaN pair fails through !(lo <= hi). A span with no whole number inside fails. Infinities clamp to INT32_MIN and INT32_MAX. Beyond 2^24 the box is widened so float rounding never leaves a point out. The intersection returns false when the boxes share nothing, and the box it writes is then the wrong way round. Tests should check that shared edges are kept, that a shared corner gives a one-point box, and that side-by-side boxes sharing no column give false. They should also check exact small spans and the false cases, and run a seeded random sweep of large edges, confirming that every integer whose float lies inside the span falls inside the box.